The step tests and the fault tests each bring up the same setup by hand: the simulated board on a demo image, the symbols, run control, the probe thread and the connect. Each also has its own teardown, and each has its own copy of the "post a command and wait until it has ended" helper. The copies have already drifted apart. The fault fixture clears the hardfault report and the step fixture does not. Only the step fixture seeds listed breakpoints. The command waits differ. Have one shared setup that both test files use, so that a fix to bring-up, teardown or waiting lands in both.

In the step test file, the Step fixture's start() builds a SimRig with the V2Bulk512 USB kind and the given FPB version. It loads the ELF from KORVANE_DEMO_FW_DIR and hands it to step_set_image. Under reg_buf_mtx it clears g_bkpt and seeds the listed_ breakpoints, calls runctl_install, starts the probe thread and waits for g_probe_connected. TearDown reverses this: it stops the thread, clears run control and the image, frees the ELF and resets the rig. run() waits until g_cmd_busy is zero, posts the command, optionally waits for a log line, and then waits until busy is clear and the poll state is no longer PS_WAIT_HALT. The fault fixture repeats almost all of this. It adds hardfault_clear and has no listed breakpoints, and its post() only waits on busy on either side of the post. Its write() wraps probe_post_write the same way.

I will move this into one RAII object, BoardRun, in a shared header. Its constructor does the bring-up in the step fixture's order, plus hardfault_clear. It takes the image name, an FPB version defaulting to 0, and a listed-breakpoint vector defaulting to empty, so the fault tests pass only the image name. The destructor undoes everything. The fixtures keep a unique_ptr to it and drop their own TearDown.

I use the constructor-plus-ok() shape rather than asserts in the constructor. gtest's ASSERT_* macros only work in void functions, so the constructor returns early on failure and leaves the members null. ok() checks rig.sys, elf and thread, and waits for the connect. The fixture then asserts on ok() and reports rig.err. The destructor must cope with a partly built object. elf_dwarf_free gets a possibly null elf, which probably needs a check that it accepts null. stop() swaps the thread pointer out before stopping, so a second call or the destructor after an explicit stop is a no-op that returns true. That matters in two places. FpbEncodingsOfBothVersions restarts the board per version, so it calls stop(), resets the pointer and starts again. The fault test stops the thread before reading DEMCR through the rig.

Two behaviour shifts need care. The step tests now run hardfault_clear, which should be harmless because it only clears a prior report. The fault fixture's post() now uses the stricter run(), which also waits for the poll state to leave PS_WAIT_HALT. For STEP_ASM and the other posts in those tests that should only make the wait more complete, but I should still watch that nothing expects to observe the in-flight state. The order inside the constructor also changes for the fault tests: g_bkpt is now cleared before runctl_install rather than after.

Call sites that touched rig_ directly switch to b_->rig with lock, board and unlock. These are the stack and register pokes in the watched-local test and demcr() in the fault fixture. elf_ in Step becomes a borrowed pointer to b_'s image and is no longer freed by the fixture. path_ in the fault fixture comes from b_->path.

The existing tests are the check. FpbEncodingsOfBothVersions exercises stop, reset and restart across versions 1 and 2. The listed-breakpoint tests prove that seeding still happens before the connect. ContinuePauseBadStackResetRelease proves that an explicit stop followed by the destructor does not double-stop, and that DEMCR is left clean.